When demodulator, aux-input and DIO samples are encoded as ASCII text, each sample line reaches the text output as many small pieces: one per label, one per number, and a separate line end. A stream holds many samples and the output is bounded, so a sample line can probably be cut partway through, and building a line costs many output calls. Each record sample should reach the output as one piece together with its "\r\n". The text must stay exactly as it is today, and single-value encoding must keep its current behaviour when the data is shorter than one sample.

Today putSample covers every type that lineSampleSize knows. For a DEMODSAMPLE it writes the timestamp through putTimestamp and then X, Y, F and Phi, each as an out.put of a label followed by a formatDouble. AUXINSAMPLE and DIOSAMPLE work the same way. The caller then adds "\r\n" with its own put. In AsciiStreamEncode, out.full() is checked only before each sample starts. A line is therefore about ten separate writes, and the output can fill partway through one, which probably leaves a partial "TS=..., X=" line followed by whatever the output does once it is full. I want a record sample handed over in one call so that it either arrives whole or not at all, and with far less per-call overhead.

The record types have fixed precisions: 9 for the timestamp, 10 for X and Y, 5 for F and Phi, and 6 for the aux channels. That gives a known upper bound on their text, so I can build the line in a stack buffer. The bound is five doubles of at most kMaxDoubleTextBeforeFraction plus 10 characters, plus 64 for labels and the line end. The labels "TS=", ", X=", ", Y=", ", F=", ", Phi=" and "\r\n" come to 23 characters, and the DIO case is one double plus a uint32, both well within that. For this I need pointer-writing formatters, writeDouble and writeUInt32 returning the end pointer. Their presence in the number-format code, and that kMaxDoubleTextBeforeFraction really bounds the integer part, still needs a look. I write labels with a small template that takes the literal's length at compile time, so nothing is counted at run time.

DATATYPE_DOUBLE and DATATYPE_INTEGER stay on the existing formatDouble and formatInt64 path. Their precision comes from the caller and is not bounded, so a fixed buffer would be wrong for them. They are also a single number per line. They still get "\r\n" afterwards. I considered widening the buffer to cover them, but an unbounded precision makes any fixed size a guess.

I am renaming putSample to putSampleLine because it now owns the line end. The callers change to match. AsciiStreamEncode drops its separate "\r\n" put inside the loop. AsciiValueEncode calls putSampleLine when dataLength >= size and otherwise still writes a bare "\r\n", so a short value keeps producing an empty line exactly as before. The old putTimestamp goes away, replaced by a writer that appends to the buffer. The default branch of writeRecordSample returns the pointer unchanged. lineSampleSize only admits the record types there, so in practice that branch does not run, but it keeps the switch total.

On edge cases, the `dataLength - at >= size` loop condition and the `!out.full()` check before each sample stay as they are. The only difference is that the sample itself is one write. Negative values, NaN, or large magnitudes in F must still fit, which depends on the before-fraction bound holding for every value formatDouble can produce. I will check that writeDouble honours the same limit. Otherwise the buffer could overrun.

Tests should pin down that the demodulator, aux-input and DIO text is byte-for-byte unchanged, including the ", X=…, Y=…, F=…, Phi=" form the end-to-end test already waits for. They should check that each line ends in "\r\n", that a stream of many samples produces one complete line per sample, and that value encoding with too little data still yields just "\r\n". A stream cut short by a full output should contain only whole sample lines. Parsing every "TS=" value from received text, as the end-to-end test does, also exercises that timestamps stay intact.